The host can write values to a module but cannot store them in the module's permanent memory, and nothing records such a store. The command line should offer a store after writing, but only when every write took. Each store should appear in the journal with its own outcome wording. Undo and "writes since" should not treat a store as a write.

Today a JournalEntry only describes a write. It holds when and where the write happened, the value before, the value written, and the read-back that decides the outcome by the WriteCheck rule. A store into permanent memory also has a value and an answer, and it can be checked by reading after a restore. So it fits the same entry and the same outcome rule. I would rather give the entry a Kind with Write and Store than make a separate record type, because journal listing, CSV and ids then keep working unchanged. Kind defaults to Write, so every existing producer of entries stays a write.

The cost is that each place that reads entries as writes must check the kind. Journal::lastUndoable must skip stores, because their before value is unknown and they cannot be undone. writesSince must skip them too. statusText and shownStatus need store wording for every Outcome value. WriteWatch sets beforeKnown false and before to 0 for stores. Tests should check that undo never picks a store, and that a store the module refused is reported as "not stored".